At start-up the document rows are read ahead only by running their SQL query over a copy of the database, even when the tables are already at hand as columns from the reader or the start-up cache. The read-ahead should be able to build those rows straight from the columns and fall back to the query only when that is not possible, so the longest read of a start gets cheaper.

Today the ReadAhead constructor takes a view, the SQL and the string pool. It launches an async task that prepares the statement on the view and steps it into a Snapshot. The caller has no way to offer a faster route. Connection is moving to a readAhead(sql, RowsWork) call that can be given columns-based work. So ReadAhead needs a matching optional Work, a std::function returning a shared Snapshot that is defaulted to empty so existing callers keep compiling. On the worker thread I run the work first. If it returns a non-null snapshot I return that. If it returns null, or no work is given, the existing prepare-and-step path runs unchanged.

The lambda now has two return paths, so I give it an explicit return type of shared_ptr<const Snapshot>. I also move the work into the capture so the work itself is not shared with the asking thread. The view is still opened even when the work succeeds; that is simpler than making it lazy.

A test should pin down three things. Non-null work skips the query, so an invalid SQL still yields the work's rows. Null work falls back to the query. Empty work behaves exactly as before.